A syslog capture that hits a flood holds the same data several times over. Its lines, up to the 16 MiB byte cap, are kept as strings. They are copied into a JSON tree for each event, and that tree is then dumped to text before the page gets it. At peak the process holds the capped output roughly three times. I want each event to carry its lines in a form that is already the text sent to the page. The JSON the page reads should be unchanged: same members, same order, same escaping.

Today SyslogCaptureLogic keeps lines as a vector of strings. take_lines moves that vector out, and emit packs it into a SyslogEvent. The job's sink then calls dump_json(syslog_event_json(event)). That builds an ordered_json holding every line again and then serialises it into a third buffer. The sink also takes the event by const reference, so nothing can be moved out of it. For a flood near syslog_byte_cap this is where the peak size comes from.

My plan is to replace the vector with a small class that appends each line as an escaped JSON string, comma-separated, into one buffer, and records where each line starts. When the buffer has to grow, it reserves spare room at the end for the rest of the event. syslog_event_text then takes the event by value, moves the buffer out, puts the head with owner, session_id, target and "lines":[ in front, and appends the tail. I'm not building a parallel array of strings, and I'm not going through ordered_json, because either one copies everything again. To make the move work, the sink type takes SyslogEvent by value, emit moves the event into it, and on_line takes a string_view fed by a view-based line reader. For tests and the odd reader of lines, an input iterator parses each stored string back.

Tests need to pin three things. First, the byte-for-byte output has to match dump_json of the equivalent ordered_json, including quotes, backslashes, tabs, control bytes 0x01, 0x1f and 0x7f, multibyte UTF-8, a newline in the message, and an owner containing quotes. Second, an empty event has to produce "lines":[] with running true. Third, iterating the lines has to give them back exactly. I'll also add a capture case: two short lines are sent, then a 9,000-byte line ends the capture at once with the limit message, and the lines before it are still delivered.